When the trend chart has many series, the cursor readout under it becomes one very long line and forces the window wider. The readout should wrap to a few lines and never widen the window. The full text should stay reachable by tooltip and by screen reader.

Today m_readout in buildChartColumn is a plain label. It shows the key hint until TrendChart::cursorRead arrives, and then shows the readout text. With no word wrap and the default size policy, its size hint is as wide as the text. A long readout with many series therefore pushes the column, and so the whole window, wider. I want the label to wrap. Wrapping alone is not enough, because a wrapped label can still ask for a large width and can grow tall. So I set the horizontal policy to Ignored, which makes the layout decide the width. I also cap the height at three lines from fontMetrics().lineSpacing(), plus a small margin. I could have elided the text, but that would hide the ends of the readout.

Capping the height can clip text, so I set the full readout as the tooltip and as the accessible description in the same slot. When the readout is empty the hint returns, and the tooltip and description are cleared. A test should check that a long readout does not change the window width, that the label height stays within three lines, and that the tooltip matches the readout. Separately, paintCursor's time box should be drawn with no brush so only its outline is stroked.